The X11 window handling depends on an EWMH window manager. With no window manager running, nothing lists the top-level windows, so an application's windows cannot be found or closed. Separately, the process found for each window is cached in the window list and only dropped when the window leaves _NET_CLIENT_LIST. The X server reuses the ids of destroyed windows, so a stale answer could be credited to an unrelated new window. Windows should be found and closed with or without a window manager, and nothing learnt about a window should outlive it.

Right now `X11WindowList` reads `_NET_CLIENT_LIST` from the root and asks `clientProcesses` only for windows without a usable `_NET_WM_PID`. It keeps those answers in `m_clientPids` and prunes that map against the current list. The pruning is the weak point. If a window is destroyed and its id is handed to a new client before the list is read again, the old pid stays attached to the new window. The list is also the only source of windows, so without a manager there is nothing at all. And the only way to send a message is `sendToWindowManager`, which nobody answers when no manager is running.

I want the interface to carry what is missing. `children` gives the root's top-level windows. `overrideRedirect` in `X11WindowState` skips menus, tooltips and popups, which no window manager handles. `sendToClient` lets me send ICCCM WM_PROTOCOLS messages straight to the client. `watchWindowProperties` together with the `windowPropertyChanged` and `windowDestroyed` signals lets me follow the windows I act on. I am moving the pid cache out of the list and into the display, where `XcbDisplay` can watch each answered window for destruction and drop the answer before any later request can meet the id again. That beats pruning against a list that may be stale or absent. The header should state the rule outright: ids get reused, and an answer lives no longer than its window.

The fake display needs `children`, the `toClient` flag on recorded messages, and a record of watched windows. The window list clears its `m_putAway` entries on `windowDestroyed`. Tests should pin down three things: top-level windows are found from the root's children when no manager runs, override-redirect windows are skipped, and a close reaches the client directly when there is no manager.